The team-vs-team report command pulls in the team views header only to parse its numeric arguments (the school index and the optional conference). I want the command to stop depending on that header while still accepting and rejecting exactly the same SCHOOL and --conference values, so the header can change or go away without breaking this report.

Right now RunTeamVsTeam checks args[2] with ParseNumber over 0 to kMaxSchools - 1, and the --conference value over 0 to 12. Its include of cli/team_views.h is probably there only to reach ParseNumber. The team-stats command has the same dependency and is getting the same treatment. I'll give this file its own small helper in the anonymous namespace. It converts with std::strtol from <cstdlib>, rejects empty text, any trailing characters after the digits, and values below zero or above the given upper bound, and only then writes the output. Both ranges here start at zero, so the helper takes just the upper bound. A shared utility would be the other obvious choice, but it would just move the coupling elsewhere, and the helper is only a few lines.

On edge cases: strtol clamps values that overflow, and those still fail one of the bounds checks. Negative input fails the lower bound. Leading whitespace or a plus sign would get through strtol, and I still need to check whether ParseNumber accepted them too. Tests should accept 0, kMaxSchools - 1 and conference 12. They should reject kMaxSchools, conference 13, -1, an empty string, "3x", and a wrong flag name, each giving the usage error.